Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and a few tables and trailing comments are misaligned. The whole tree should be formatter-clean, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

In `DvdProject::save` there are two lines that are too long for the formatter. One is the ternary that picks `partial`: the project file itself when `archive.MaxSize != 0`, otherwise a hidden `.<name>.saving` file beside the target. The other is the `std::rename` call that moves the partial file into place. Other files have the same kind of drift: long `QStringLiteral` expressions, a lambda argument packed onto one line with `this`, and test tables with uneven comment columns. I run the formatter over the tree instead of wrapping these lines by hand. That keeps every break the way the tool wants it, so the next formatting run does not undo my edits.

This is layout only. The ternary still picks the same path, and the rename still runs only when `ok` is true. `QFile::remove(partial)` still runs on failure, and the comment about `rename()` stays where it is. I have to be careful not to touch tokens when I re-wrap. The existing tests should pass unchanged, and a formatting check over the sources should report no differences.